The call service's read-only questions (is a slot ringing, choosing a line, is it the outgoing call, how many calls have a flag) can create per-slot call state just by asking. Asking should never change anything. Also, "an outgoing call is in progress" is recorded in two places that can drift apart. It should have one source of truth.

Today the private `Call(index)` is marked const, but it goes through the link's `CallOf`. The fake link's `CallOf` makes a `CallState` on first use, and the transport one probably does the same through its per-slot state. So `Ringing`, `ChoosingLine`, `IsOutgoing`, `CountCalls`, `AnswerReady`, `OnB` and `OnChatText` can all leave state behind on a slot that never had a call. I want two accessors. A non-const `Call` creates the state, for code that changes it. A const lookup returns null when the slot has no state yet, for code that only reads. That lookup has to be added to the link interface, the transport link (via `FindStateOf`) and the test fake.

Separately, `m_outgoing.active` mirrors `m_g.bCallInProgress`. The two are set together in `ConnectToFriend`, and `EndCall` clears both, but nothing enforces that they stay in step. I'll drop `active` and read the global flag everywhere. `OutgoingCallSlot` goes too, so its callers still need a look. Tests should pin down that the read-only queries on a fresh slot return false and create no state, and that `CallInProgress` tracks the global flag.